The book-entry sheet's running totals can disagree with what posting decides. Amounts with more than two decimals are summed as raw doubles, so the sheet can show an entry as balanced that posting then refuses, or the other way round. The totals and difference shown should match what posting judges.

Right now FrmAgregarLibro::showTotals adds up the debit and credit fields itself. It skips rows whose date is blank, parses each amount with dv::parseNumber into a double, and sums those doubles. Only the difference gets rounded, through roundTo. Posting works differently: it takes each amount to the cent, line by line, through amountOf into dv::Money. Take two debits of 1,005 against a credit of 2,01. Posting reads 1,01 + 1,01 = 2,02 against 2,01, which is unbalanced. The sheet's double sum, 2,01, rounds to a zero difference, so the sheet shows it as balanced.

Instead of copying the rounding rule into the form, I'll add the sums function next to nextEntryNumber in the posting code. It skips dateless rows and uses amountOf, treating unparseable amounts as zero, since posting refuses those anyway. The form then builds its rows through row(i) and displays Money::toString(2). A test should type exactly that case and expect totals of 2,02 and 2,01 with a difference of 0,01.